The small progress message that announces a long broadcast (for example "Informing all programs...") opens as a parentless top-level window. It does not belong to the window whose work it reports, so it can end up stacked or placed apart from that window, and it is not tied to that window's lifetime. It should be owned by the active window, the same as every dialog.

Today ZenqQtUserInterface::showProgressMessage builds a bare QLabel with no parent and turns it into a frameless, stay-on-top tool window. Dialogs are already parented through ZenqDialogOwner(), which picks the active window. This label skips that step, so it has no transient parent and nothing owns it. Passing ZenqDialogOwner() as the label's parent fixes this. Because the label keeps its explicit tool window flags, a parent should not embed it as a child widget. It stays a top-level window that Qt makes transient for the owner's window, and it is deleted with that owner. I'd rather reuse the helper than invent a separate ownership rule for non-modal windows. The label is shown without activating, so it can't become the active window itself and confuse the lookup.

The test needs two real windows, with the console activated rather than the service manager, so that picking "whichever came first" would fail. It should find the visible top-level QLabel by its text. It should check that the label's parentWidget is the console and that its windowHandle's transientParent is the console's handle. Finally it should confirm that closeProgressMessage still destroys the label, watched through a QPointer, so the new parent does not keep it alive.